The parallel compressor's worker start-up relies on C library extras that glibc has and musl does not. Its headers don't name MADV_POPULATE_WRITE, so a musl build quietly skips prefaulting the output buffer. The code also sets the new worker's start CPU through a thread attribute that musl lacks. We want the workers to build and behave the same against musl as against glibc. Each worker should start on a CPU other than the creator's, then be free to run on every allowed CPU. The prefault should still be attempted, and kernels too old for it should be tolerated.

Today start_worker builds a pthread_attr_t, pins it to the next allowed CPU after *cpu with pthread_attr_setaffinity_np, and creates the thread with it. The worker then widens itself to allowed_cpus with sched_setaffinity. That ordering comes for free because the attribute is applied before the thread runs. The prefault in worker is wrapped in #ifdef MADV_POPULATE_WRITE, so with musl's headers the madvise call vanishes and the calling thread faults every page in itself. The CPU-feature header is also moving off the C library's probing, so this file should likewise stop depending on glibc-only pieces.

For the macro, I define MADV_POPULATE_WRITE as 23, Linux 5.14's value, when the headers don't, and call madvise unconditionally. Older kernels reject it, and the result is already ignored, so behaviour there is unchanged. For placement, the portable route is to create the thread with default attributes and then call pthread_setaffinity_np on the new tid. That opens a race: the worker could widen its mask before the creator narrows it, and the later call would leave it pinned to one CPU for good. So start_worker takes the mutex around pthread_create and the setaffinity call. The worker locks and unlocks that mutex before its sched_setaffinity, so it cannot widen until placement is done. If pthread_create fails, no affinity is set, the lock is still released, and false is returned. Whether a move made while the thread sits in a run queue keeps the start-latency gain the file's comment measures probably holds, but it is worth checking.

The same lock guards the slots and wait_done, so I need to confirm no caller of start_worker already holds it, or it would deadlock. A test should show that a worker ends up with the full allowed mask rather than a single CPU. It should also show that *cpu advances to an allowed CPU, and that a musl build still issues the prefault.